The end test for a repair that is cut short is flaky on busy machines. With too few approved stray files, the repair can finish removing every one before the end arrives, so the test never sees a split between removed and left. It needs to reliably catch the repair partway through.

The test ARepairCutShortNamesHowManyOfTheApprovedFilesItRemovedAndLeft writes kApproved stray blob files, 600 of them today, each under a fresh entry id. It then expects the repair to stop between two of them, with the end naming how many it removed and how many it left, and the folder agreeing. The case only means anything if the end comes while files remain. On a loaded machine the end can be delayed long enough that the repair works through all 600 first. Then there is nothing left to count and the assertions about a cut-short repair fail or become empty.

I considered reworking the timing of the end, but the simplest fix that keeps the test's shape is a larger pool: 2000 files. The end then still lands before the last file is removed, even when the machine is slow. The cost is more setup writes, which seems acceptable. I'll add a short comment saying why the number is large. The assertions should stay as they are, which the lines suggest: the removed and left counts add up to the approved total and match what is on disk.